Tray notification pop-ups take the keyboard focus when they appear. A notification that slides up from the taskbar while someone is typing in another application pulls the focus away, and keystrokes land in the wrong window. Pop-ups must appear without activating themselves and leave the user's active window alone. The same pop-ups must also behave sensibly when their resources are incomplete. A pop-up whose dialog template cannot be found should show nothing and report failure. A pop-up that never loads a background bitmap should still finish its slide, paint and hide without trouble.

Every pop-up gets its final size and position in CDialogScaler::ApplyParsed. There it calls SetWindowPos with kSizeFlags once AdjustWindowRectEx has worked out the frame. That flag set probably does not include SWP_NOACTIVATE, so the resize activates the dialog, and a freshly shown notification takes the focus. The fix is to add SWP_NOACTIVATE to that one call, with a comment saying why. The pop-up's own Show path may also pass the right flags, but the scaler's SetWindowPos would undo that. The scaler handles other dialogs too, so I still need to check that none of them depends on this call to become active. I expect those get activated some other way.

The existing slide test in PopupAtEdge checks that GetActiveWindow() is nullptr. That says more than it means. The promise is that the pop-up does not take the focus, not that nothing in the test thread is active. Under a runner that already has an active window, the check can fail even when the pop-up behaves. I'll change it to assert that the active window is not the pop-up's window, which is the actual claim.

The missing-resource cases also need pinning down. One test uses a pop-up whose IDD is an id with no template behind it. Show should return 0, m_hWnd should stay nullptr, and Hide should return false because there is nothing to hide. The second test uses a pop-up that uses IDD_SHUTDOWN_WARNING, an existing template, but never loads a background. It should get a window, and BackgroundBitmap() should be nullptr. One WM_TIMER with kSlideInTimer should leave it IsFullyShown(), since there is nothing to slide step by step. A WM_PAINT into a memory DC should draw without a bitmap, and Hide should return true.

I haven't yet checked whether the timer and paint handlers already guard against a null bitmap. If they don't, they need the guard, and these tests will tell me. Both test pop-ups draw nothing in DrawContent, so any failure comes from the base class handling. Both set the taskbar probe to the bottom edge, so placement stays predictable.